A sweep that makes each platform call fail in turn shows that the update program still gets some outcomes wrong. If the last message of the firmware stream stalls, or the device disappears while it is being sent, the user is told the update completed. The same happens when the very first header never finishes. If the main window's queue refuses the result once, the user never gets an answer. When the main window cannot be created, the program exits with 0. Each of these should end in an honest failure, or in a delivered result, and the exit code should show it.

These outcomes come from running the program against the simulated device and host while failing platform calls one at a time. Today the parametrized failure suite covers a device that never comes back, a message that stalls or is refused at position 9, and a device that vanishes at 100. Each of these expects the failed outcome. The sweep found three more that end with the completed box. They are a stall at 2757, a vanish at 2757, and a first midiOutLongMsg that never finishes. I read 2757 as the final message. So the program probably counts the last message as done once it is handed off, not once the device has taken it. The header case is probably the same flaw at the other end of the stream. I will add all three to the failure list rather than write separate tests, because they should reach exactly the same failed-update ending as the existing entries.

The fault hooks need to become general. Right now there is a dedicated sim::FailThreadCreation(1) for the worker that cannot start. I want one mechanism instead: fail the next n calls of a named function with a given last-error code. Then CreateThread, PostMessageA, LoadLibraryA and GetProcAddress all go through the same path, and the sweep can walk every name. The host stubs will check host::CallFails by name and set the error code. The existing worker test will switch to FailNextCalls("CreateThread", 1, 8), which is ERROR_NOT_ENOUGH_MEMORY. That test's expectations stay as they are: exit -1, the consent box then the failed box, a hidden progress dialog, and no headers received.

One edge case matters here. The host itself posts and sends window messages internally. If the generic hook caught those, failing "PostMessageA" would break the simulator, not the program. So the host's own traffic needs separate PostToWindow and SendToWindow entry points that skip fault injection. Only the program's own calls should count.

The lost result is the case the user notices most. If the worker posts its result to the main window and that post fails, the window waits forever and no box appears. The program has to retry the post until it goes through. The test will fail one PostMessageA with 1816, which is ERROR_NOT_ENOUGH_QUOTA. It expects exit 0, the consent box followed by the completed box, and an intact verdict from the device. It also pins the completed box to 6100 ms, which should match the normal completion time given the retry backoff. I still need to confirm that figure against the retry interval I choose.

Finally, when RegisterClassExA has already claimed the class name with a window procedure that refuses WM_CREATE, the program currently returns 0. A run that could not even show its window is a failure. It should return -1, like the other failures, while still showing no box and printing nothing. I will rename that test to match, so its name does not claim the old exit code.